The message shown when libcurl cannot be loaded has no test, because the loader always tries the real "libcurl.so.4" and it is present on build machines. I want the "libcurl4 is not installed" failure to be checkable in tests with a library name that cannot be found. Production loading must stay the same, and its cached result must not be disturbed.

Today DoLoadCurl hardcodes "libcurl.so.4" both in the dlopen call and in the error text, and LoadCurl runs it once under a std::once_flag and keeps the Status forever. That leaves no way to reach the failure branch on a machine that has libcurl. Even if there were, going through LoadCurl would cache the failure and break every later transport use in the same test binary. So I'll pass the soname into DoLoadCurl and put it into the message. LoadCurl keeps calling it with "libcurl.so.4" inside call_once. A separate LoadCurlForTest entry calls DoLoadCurl directly, without the once-flag, so the production cache is left alone. I'm not making the real soname configurable, which would widen the public surface for no user benefit.

The message keeps its wording, "libcurl4 is not installed (cannot load <name>: <dlerror>)", which still falls back to "unknown reason". I'll check whether the failure path leaks or closes the handle; for a failed dlopen there is nothing to close. The test should load a nonexistent soname, assert the prefix including that name, and then confirm LoadCurl() still succeeds.